Heap-start recovery on exFAT volumes often cannot confirm the right heap when the boot sector is damaged or disagrees and the volume holds few folders or typed files. The root directory usually still has its volume label, up-case table entry and allocation bitmap entry, but none of that counts as evidence today. I want a heap start confirmed when the label's directory points to an up-case table that is really there and to a bitmap that marks that directory's cluster as used. A leftover directory from an earlier format must not confirm a wrong heap.

Today `HeapStartEvidence::Weigh` confirms a candidate heap in three ways. Folders can have a found set at their first cluster. Files can carry the signature their extension implies. Or `rootHoldsSets` can hold, but that only works when the boot sector's own heap and cluster size match the candidate. On a volume with a broken boot sector and only a handful of folders and files, none of these reach `Confirmed()`. The scan already meets the volume label, and the label sits in the root directory next to the up-case and bitmap entries. Those entries name cluster numbers that I can check against the bytes on disk.

I plan to take the label's sector and require a found set within one cluster's bytes after it, so the stretch really is a directory. Then I read that one sector and pick up the first in-use up-case entry (type 0x82, first cluster at offset 20). I also pick up the first bitmap entry whose flags bit 0 is clear, which skips the second bitmap. Every up-case table begins the same way: units below 'a' map to themselves and 'a' maps to 'A'. So I check the first `kUpcaseKnownUnits` units at the up-case cluster under the candidate heap.

Checking the table alone is not enough. Formats put the same table at the same cluster, so a stale label directory from an older format with a different heap could still point at a valid table. I close that gap with the bitmap. The bit for the directory's own cluster, counted from the candidate heap, must be set, because the directory is in a used cluster of its own format only. The new result is `upcaseTableInPlace`. It makes `Confirmed()` true on its own, like `rootHoldsSets`, and it adds one to `Score()`.

I also want one helper for converting a cluster number to a position. The current lambda computes `UINT64{cluster - 2}` on a `UINT32`, so cluster 0 or 1 wraps around. It only happens to land on `end` through the range test. With `heap >= end` and cluster 2 it can even return a position past the volume. A `ClusterAt` that returns `end` for cluster below 2 or heap at or past `end` fixes both cases. The lambda and the label check can then share it.

Edge cases to cover:
- A label sector below the heap gives no confirmation.
- Missing entries leave the cluster at 0, which maps to `end` and fails.
- The up-case read must fit inside the volume, and so must the byte at `own / 8`.
- Every read failure returns false rather than confirming.

The label check adds three reads: the sector, the table's first units, and one bitmap byte. The header comments need to say so. `labelPosition` defaults to 0 so existing callers keep their behaviour. `Fat64Class::HeapStartConfirmed` passes it through. Where that value is recorded during the scan still needs a look.

Tests should build an image with no usable boot sector and a root directory holding a label, up-case and bitmap entries, with the table and bitmap in place:
- The true heap should be confirmed.
- Heaps shifted by a cluster should not be.
- If the bitmap bit for the root's cluster is cleared, the same image should not confirm, which models a stale format.
- Entries naming cluster 0 or 1, a table cut off by the volume end, and a label with no set in its cluster should all come out unconfirmed without bad reads.